Linked bands do not stay together along a chain. Say a heading is linked with its first line, and that line is linked with a box or a signature line. The layout only reserves room for the heading plus its direct successor. So the heading can print at the foot of a page while the rest of the chain moves on, leaving the heading alone at the bottom. The same happens with a report title or column header sitting above a linked first body band.

A second problem is that a blank placeholder band (no content, no frame) that does not fit gets pushed to the next page and starts it with empty space.

Headings should move on with their whole linked chain, and no page should begin with a blank.

Today placeBand finds the band printed right after the current one: its first child, or `next` when it has no children. If the band or `linkNext` asks for linking, it adds only heightOf that band as `extra` to flow. That is enough for a pair. It fails when the following band is itself linkWithNext. Flow then judges that the heading plus one band fit, the heading stays, and the following band later jumps with its own linked partner. The title check in run has the same single-step sum: it adds heightOf(first body band) to `need`.

I want a helper that walks the chain. Starting from a band, it adds that band's height. While the current band has linkWithNext, it steps to the next band the same way placeBand does: the first child, or the known successor when there are no children. The successor of that step is the second child, or the inherited successor when there is only one child; when there are no children it is unknown (nullptr). The walk stops at a missing or invisible band. It also stops once the total reaches freshBodyHeight(), and the result is capped there. That cap keeps a long chain from demanding more than a fresh page and looping forever. In run I don't know the successor of the first body band, so I pass nullptr and the walk just stops where it can't see further. placeBand passes the same successor it would use itself. I prefer this over making flow recursive, because flow already takes a plain extra height.

For the blank case: if the built content has no pieces, the band has no frame, and c.height exceeds bodyBottom() - m_y + kEps, I set m_y to bodyBottom() instead of flowing. The next band then opens a fresh page with its own content. Since a blank has nothing to show, it has nothing to lose by being cut short. The bookkeeping for m_bodyEmpty and m_footerOwner stays as before on both paths.

Tests should pin down two things. First, a summary linked with a line linked with a signature, placed where only part fits: all three should move to page two at the body top, in order. Second, a composite member whose title is linked to values that are linked to a box must not leave the title alone at the end of the previous member's page. A further test should check that a blank band which does not fit does not start a page. Report code that relied on one large detail band may need to split its groups into child bands, so each group moves whole.